The cancellation tests repeat themselves. Cancelling a tagged export and cancelling an XLIFF export have two near-identical tests. Cancelling an import with Ctrl-C and ending it with SIGTERM or SIGHUP are also split, and the terminated runs only check the last line of standard error. I want each behaviour covered once, for every variant that shares it: export leaves the earlier output file untouched, and import leaves the document, the folder and the messages the same whatever signal ends it. That keeps the suite shorter without weakening what SIGTERM and SIGHUP runs promise.

Today two export tests do the same thing. `CanceledExportKeepsTheEarlierTaggedFile` writes an earlier `brochure.stt`, interrupts at step 3 and checks status 130, the exact stderr, the unchanged file and the folder listing. `CanceledXliffExportKeepsTheEarlierFileAndCountsNoStories` does the same for `brochure.xlf` with `--target-lang fr --force`. Both expect the same stderr text, and the listings differ only in the output name. On the import side, `CanceledImportLeavesTheDocumentAndMakesNoBackup` checks the full Ctrl-C message and listing. `TerminatedImportLeavesNothingBehind` loops over SIGTERM and SIGHUP but only compares the last stderr line, plus a snapshot.

For export, I'll keep one test and loop over two argument vectors, tracing on `co_args[2]` so a failure names the variant. Each pass writes the earlier content to that output, interrupts at step 3, and checks the status, stderr, content and listing. The XLIFF test's name claimed it "counts no stories". The exact stderr comparison already pins that, since no count line appears in the expected text. I'll say so in a comment instead of a test name. The listing stays sorted, and both `brochure.stt` and `brochure.xlf` fall between `brochure.idml` and `config`, so one expected vector with `co_args[2]` in third place works for both.

The edge case in the loop is leftover state. If the first pass leaves `brochure.stt` behind, the second listing would have an extra entry. So each pass ends by removing its output via `s_Path`. I still need to check that `std::remove` is declared here, probably through `<cstdio>` via the fixture header. It would be cleaner to add the include if it is missing.

For import, I'll fold the Ctrl-C case into the signal loop: SIGINT, SIGTERM, SIGHUP. The status becomes `128 + i_signal`, which gives 130 for SIGINT and matches the old expectation. I'll pass SIGINT explicitly to `co_Interrupt` rather than rely on its default. The full stderr check now applies to every signal: the progress line, the pause, the missing-stories warning, "Import canceled." and the "Nothing was imported" line. That is stronger than the old last-line check for SIGTERM and SIGHUP.

I'll take the snapshot once, before the loop, instead of per iteration. Then each later signal is compared against the untouched starting state. A stray backup or temporary file from an earlier iteration would show up instead of being folded into the next baseline. The snapshot comparison also subsumes the old explicit document-content and listing checks. The test keeps the name `CanceledImportLeavesTheDocumentAndMakesNoBackup`. Its comment now says that a closed terminal or a stopped service ends the run as Ctrl-C does: nothing changed, no backup, nothing left behind, and the signal in the exit status.

The sibling test files get the same kind of consolidation. One merges the refused-story test into `CheckForeseesTheOutcomeOfTheImport`. One moves the batch layer-choice assertion into the missing-layer test. One has the map test find samples by listing the data directory. This file needs nothing from them. What the tests must pin down is that every export format and every terminating signal give an identical outcome. A change in how one signal or format is handled should fail with a trace naming it, not pass because only part of the output was checked.